When a local media file is truncated or rewritten while the reader is playing it, the reader does not notice. It treats the early end of data as a normal end of stream and reports the file as fully read, even though it was cut short or changed underneath it. A local file that changes while it is being read should be reported as not read whole, the same way a read error already is. Callers can then tell a real end of stream from a damaged read.

Today the truncation check looks only at the AVIOContext. If pb->error holds an error other than AVERROR_EOF, the read counts as incomplete. Otherwise, once eof_reached is set, the read counts as incomplete only if pb->pos is below avio_size(pb). For a local file, avio_size asks for the current size. If the file has been cut, that size can equal the position reached, so the read looks complete. If the file has been overwritten with content of the same size, nothing here can tell at all.

My fix is to record the file's state when OpenFileNow opens a local path. I strip the "file:" prefix, keep the path, and take a stamp through the platform fs layer. Both values are cleared at the start of every open, so an HTTP source or a reopen never carries over a stale stamp. In the truncation check I re-stamp the file and report truncation if fs::WrittenSince says it changed. That check runs before the eof test, because a rewrite matters even when EOF has not been reached. I also compare pb->pos against the larger of avio_size and the size at open. A shrunken file then still shows the shortfall when eof_reached is set.

If the stamp cannot be taken at open, I fall back to the current behaviour rather than guessing. The fs layer needs StampOf, FileStamp with a size, and WrittenSince, and I still need to check those exist. Tests should cover three cases: a file truncated after open is reported as truncated, one rewritten in place is reported too, and an untouched file read to the end is not.